When an author presses on a member in the cast list window, nothing records which member was chosen. The inspector cannot show it, and other windows get no word of the choice. The cast list should remember the last member pressed so the inspector can display it.

Right now the CastListWindow interface, which CastListFrame implements, keeps only the hover and pressed members. CastMemberToInstance::OnLButtonDown reads the hover member. It tries to make an instance from it, sets it as pressed, and then calls castList->RedrawVirtualDC(). The pressed member is a drag-state notion, and it is probably cleared when the drag ends. Nothing lasting says which member the author chose, so the inspector has nothing to read. I'll add a selected-member setter and getter to the interface, stored in a new m_selected field beside m_pressed in CastListFrame. I'll keep it plain storage, with no redraw or side effects.

In OnLButtonDown I'll set the selection right after the null check on the member and before MakeInstance. That way a member that can't become an instance still gets selected. I'll replace the redraw with UpdateAllMDIChildWindows() so every window, the inspector included, hears of the change. That probably also repaints the cast list, but I still need to check. A test should press on a member and confirm that GetSelectedCastMember returns it. It should do the same for a member whose instance creation fails.